In the settings dialog, the serial port combo box lists bare port names, so a user with several adapters attached cannot tell which entry is which device. Hovering over the port list should show descriptive details for the ports, localized for Simplified Chinese when that dialog language is active.

Right now CSettingsDlg fetches m_cbPort and m_cbBaud from the builder and installs the dialog itself as an event filter on both. That filter probably exists for the context help or status hints the dialog already shows, not for describing ports. Nothing attaches per-port information to the combo box, so picking the right COM port is guesswork. Building the tooltip logic into the dialog's eventFilter would crowd an already shared handler with port enumeration and popup-view hover handling. A small self-contained helper, parented to the combo box so Qt owns and destroys it, is cleaner and could be reused elsewhere. That is why I create it with new and keep no pointer.

The helper takes a flag for language == DlgLanguage::ChinesePrc so its text matches the rest of the dialog. Installing a second filter has to leave the existing one intact, and the helper must not consume events the dialog relies on. The new header needs to join the build. I would test that the hover text appears for the highlighted item in the dropdown and for the closed combo box, that it follows the language, and that it copes with an empty port list and with a port that has no description.